Every call to route looks up the source node by name in a map keyed by byte strings, so the name is hashed again and compared on each call. Python strs already cache their own hash, which makes this repeated work on a hot path that gets called often. Routing a state from a node should be able to use the hash the interpreter already has. Results must stay identical, non-ASCII names must keep working, and str subclasses and deliberately colliding names must still find the right node.

Today Graph::view(node) goes through find_out, which hashes the name with NameHash and probes out_. The Python binding calls it on every route with the UTF-8 view of the argument. The only link to interpreter hashes is KeyHasher, which add_edge uses for path segments. It is named segment_hash and assumes ASCII. I want to hash each source name once at add_edge time with the same interpreter hash. Then route can pass the str's cached hash as a hint. To allow non-ASCII node names, the binding's hasher has to build a real str when the text is not ASCII, and I would rename it str_hash to match.

A second keyed map indexed by hint would cost a full hash-table probe, which is what I am trying to avoid. I will use a direct-mapped vector of HintSlot instead, masked by a power-of-two size. It holds at least twice as many slots as sources. Each slot stores the hint, a pointer to the name and a pointer to the Out. Those pointers stay valid because entries of an unordered_map do not move. A hit requires the hint to match and a byte-by-byte equal name, and anything else falls back to view(node). A colliding source just overwrites the slot. That means crafted names can only push lookups to the slow path and never give a wrong answer. I check the kUnknownHash sentinel (-1) on both sides.

The allocation for growing the vector happens before the commit section, so the commit itself only swaps vectors and calls place, which is noexcept. The hasher may throw, so I call it before the commit too. Only exact strs supply a hint, because a subclass can define its own __hash__. Tests should cover non-ASCII names, colliding hints, str subclasses, growth past eight slots, and views that match after many sources are added.